The bundle today offers only one room, and that room follows the host's sample rate. At 96 kHz it comes out shorter than at 44.1 kHz, so a mix changes when the session rate changes. Users want a second room class, named "Tessaline Any Rate", that sounds at every rate the way the original sounds at 44.1 kHz. It should ship in both the VST3 module and the LV2 bundle, beside the original and not in place of it. It must keep the same ports, presets, editor and state format, so a project saved with one room opens in the other.

Right now the LV2 test fixture loads one plug-in URI from TESSALINE_LV2_BUNDLE_PATH. `startVst3` always creates the VST3 instance from `Tessaline::kProcessorCid`, because it copies that constant into a TUID before calling `instance.create`. That works only while the module has a single class. Once the factory offers a second, rate-true class with its own id, the LV2-versus-VST3 comparisons need a way to name the class they build. Without that, an LV2 any-rate port can only be checked against the original room, which would be the wrong reference at 96 kHz.

The smallest fix is a class-id parameter on `startVst3` that defaults to `kProcessorCid`. Existing callers, including the parameterised `Lv2MatchesVst3` suite, keep exactly what they do now. A new test can then pass `Tessaline::kAnyRateCid`. The editor fixture's `openEditor` needs the same treatment. I could instead add a second fixture or copy `startVst3`, but that would duplicate the bus, setup and activation steps I want both classes to share. Those steps are already identical: stereo arrangement, initialize, and the rest.

For LV2, the rate-true room is a second URI in the same bundle, next to the original. The test builds a second `Lv2World` for that URI, checks that the name is "Tessaline Any Rate", and checks that the port count matches the original's. It also checks that every symbol (gain, position, enabled, latency, the four audio ports, midi_in) sits at the same index, and that the preset count is the same. Hosts that swap one room for the other then see no change in the port layout.

Rendering is checked at 44100 and 96000 Hz with a 256-sample block and 30000 frames, with `automation(30000)` driving every control. LV2 and VST3 any-rate output must be the same sample for sample. I also require a peak above 1e-3 so two silent outputs cannot pass. Running at 44.1 kHz alone would not tell the two classes apart, so 96 kHz is essential.

State matters too, since a session saved with one room has to open in the other. I capture the any-rate instance's full lilv state, turn it into text, and read it back under the original world's URID map. I apply it to a fresh original instance and run it for zero frames so the ports take effect. Then I compare the bytes each instance saves; they must be equal. On the VST3 side, the other tests update the class count to two. They also add a cross-class state load and show the any-rate panel at the same size. Rounding this out are a CLI `--any-rate` option, the second class in the factory, and a second plug-in entry in the LV2 bundle.